Our freedesktop association code misreads a user's mimeapps.list when a key appears twice in a group, or when a group such as [Default Applications] appears twice. GLib, and with it the desktops, reads the last occurrence of a key and treats repeated groups as one. We read and edit the first. So we can report the wrong default and change a line the desktop ignores. Reading and editing should follow the desktops. A file that cannot be read should give the system's real reason and stop the change. A name that names no file yet should still count as empty.

Today `MimeAppsList::keyLine` takes the header line that `groupStart` found, which is the first header of that name. It scans only up to `groupEnd` and returns the first line whose key matches. That gives two mismatches with how GLib reads a key file. If `text/plain=` occurs twice, we read and edit the first line, while the desktop uses the second. If `[Default Applications]` occurs again further down, we never look past the first block, although GLib merges the blocks in file order. So `ids`, `defaultsNameEditor` and every edit can disagree with what the user's session actually does.

I want `keyLine` to take the group name and walk the whole file, tracking whether the current header matches and keeping the last matching key line. That is exactly the line the desktops read. Once it no longer returns a position relative to a header, `add` and `remove` need the header that owns the found line, so a small `headerAbove` helper will walk upward to it. When the key is missing altogether, I put it into the group's first header, the one `groupStart` returns. I keep that insertion in an `addKey` helper so the own-group creation stays in one place. Patching only `groupEnd` to skip over later headers was the other option, but it would still pick the first duplicate key, so it fixes only half the problem.

Reading needs the same care. `readBytes` treats "not `QFileInfo::exists`" as empty, and any open failure produces the flat "The file cannot be read". I want the files module's shared read instead, so that named pipes, devices, link loops, folders that cannot be entered and partial reads all carry the system's reason. A missing name still reads as empty, and so does a symbolic link that ends in nothing, because the safe save follows such a link and creates the file. Because of this, `plainTextDefaults` becomes optional, and a caller must not treat an unreadable list as "no defaults". `editMimeApps` turns into `writeEditedList`: the caller reads the list once, and the edit is written only when it differs from what was read, so an edit that changes nothing probably never touches the file.

The edge cases to check are a key repeated with an empty last value, which means no default even though an earlier line names the editor, and a repeated group separated by another group. Another is an edit to the last occurrence that must leave the earlier duplicate byte for byte. A key added to a repeated group must land in the first block.

Tests should pin down `defaultsNameEditor` against each duplicate layout. They should also check that associating edits only the last duplicate line and adds the other type to the first block, and that the byte-for-byte restore still holds with duplicates present.